Several source files no longer match the project's agreed formatting. Some statements run past the line-length limit, for example the byte-key loop, the digit comparison in CompareSortCells, the SortTexts signature and the key setup in OrderIndices. Lambda bodies passed to std::stable_sort and similar calls are laid out in more than one style. The code should be brought back to the formatter's layout without changing any behaviour, so that formatting checks and future diffs stay clean and reviews focus on real changes.

The sorting helpers in this file work correctly. The problem is layout only. Several lines are longer than the project's column limit: the conditional that looks up m_arrLower in the eight-byte key loop, the CompareDigitTexts call on the two substr results, the SortTexts parameter list, and the initialiser for arrKeys in OrderIndices that picks between arrIndices[i] and its complement. The comparator lambdas handed to std::stable_sort also don't use the brace placement and indentation the formatter produces. When the files are reformatted, these spots move. Any later real edit to them then carries unrelated whitespace churn.

The cause is probably that these lines were written or edited by hand without running the formatter afterward. Similar drift shows up in other files in the same area: the reference viewer model, the hostile panel test double, and the data log file. Those have the same long expressions and hand-placed lambda braces. So I want to treat this as one formatting pass over all of them rather than patching this file alone. That pass sometimes joins lines as well as splitting them. For example, TrimCachedEnds with its short lambda fits on one continuation line once the assignment breaks after the equals sign.

I could hand-wrap each long line where it seems natural to me. But then the next formatter run would reflow them again, and nothing would be settled. Running the project's formatter and accepting its output is the only approach that stays stable. That means breaks after the assignment operator and before the conditional, the SortTexts signature broken after the fnText parameter, and the lambda arguments aligned under the opening parenthesis of std::stable_sort. I won't touch any token. The comparisons, the bAscending negations, the static_cast to std::ptrdiff_t on the range bounds, and the ~uint64_t complement for descending order all stay exactly as they are.

The one thing to watch is that pure reformatting can't change meaning. In C++ that holds as long as no token is changed, no comment lands inside a preprocessor line, and no string literal gets split. None of these spots involve macros or string literals; they are expressions, a signature and lambdas. I'll also confirm the formatter is idempotent on the result, so that a second run leaves the files unchanged. Otherwise the drift would just come back.

No behaviour changes, so no new test is called for. The existing tests for SortTexts, CompareSortCells and OrderIndices should pass unchanged: digit-only columns ordered by length and then value after dropping leading zeros, text ordered case-insensitively, stable ordering of equal items, and reversal when descending. The same goes for the sort and load-window tests around the other touched files. The useful check is the build plus a formatter dry run that reports no remaining differences.